Saved documents lose each bar's road map: repeat counts, endings, section marks, markers and jumps. Saves should keep them and reopen with them intact. Files from older versions must still load, and a damaged or malformed road map should be rejected with a clear error.

The byte writer and byte reader in this file only handle single bytes, 32-bit integers, floats and raw byte runs. The new road map section in the snapshot stores a bar's endings as a 16-bit mask, because endings are a set of pass bits held in a uint16_t. Writing that as an I32 would waste two bytes per entry and would not match the fixed ten-byte entry size the payload reader uses to bound the entry count. So I am adding a U16 to both classes. It copies two bytes the same way I32 and F32 copy four, and the reader version returns false on a short read, like the others.

Byte order follows whatever Bytes already does with the host's memory, so it matches the existing integer fields. The rest of the work is elsewhere: the payload writer and reader for version 2, the DRX magic carrying the version, and the road map validation. A test should round-trip a value with both bytes set, for example 0x0102. It should also check that a reader with one byte left fails on U16.